When the input is a file that can be read twice, a NUL inside lines A to B is only caught while the result streams out, after earlier lines have already been written. Such a file should be refused before anything of it is written, with the same message the streaming walk gives, and without holding a whole line of any length in memory. The reported NUL offset should also stay the same however the text is cut, including when the range starts partway through one fed piece.

Today TLineRangeWalk's Feed runs PassBefore, then WalkInside on the rest, then passes the tail through, and adds `used` to offset_ only once at the end. The inside walk can start within the same text that PassBefore just consumed part of. So offset_ probably still points at the text's start at that moment, and a NUL found inside would be counted from the wrong place. I'll advance offset_ after each phase so the inside walk counts from where the range really begins. For the first pass, I could read the whole text and check it, but that holds a line of any length. Instead I'll reuse the range walk itself: I'll wrap a walk that passes every line on unchanged, feed it into a null sink, and expose a PastRange query so reading stops at line B. The new function takes a read-at callback declared with std::function, which is why functional is included.

The read loop has edge cases. Bytes the walk leaves unused, such as a CR waiting for the unit after it, are moved to the front of the next read. Only whole units are fed, and a cut unit is left to the check to report. A read of zero bytes marks the end, and reads never go past `end`. The whole pass is skipped when the operation doesn't refuse NUL. Tests should compare messages across three cases: text fed in two pieces, text fed whole starting at offset 3, and the first pass reading one byte at a time, so every line spans reads.